When the options file is damaged or edited by hand, its values are applied without any checks. For example, a trainer step of two thousand million makes the tempo run away, and other settings can land far outside anything the options panel allows. Loading should bring each value back into the range the panel offers. It should also treat a pipe, folder or device in the file's place as missing, so startup never blocks on it.

Right now LoadOptions reads the file with ReadFileStart and lays its bytes over the current OptionsImage. ApplyOptionsImage then stores every field straight into the atomics. The header even says nothing checks their ranges. Some of these, such as ReverbMode, are read on the audio threads, so a bad value takes effect at once. I'll add KeepOptionsInRange and run it right after ApplyOptionsImage, only when something was read. It clamps each atomic to the panel's range: ReverbMode 0..2, BufferLen 20..1000, AccelStep and AccelBars 1..32, Volume 1..100, FeedbackMode 0..4, Gain 50..200. The clamp type comes from each atomic's own value type, so the uint8_t FeedbackMode stays uint8_t. The device and the dismissed notice are left as they are. The file itself is never rewritten for this; only the values in memory change.

I'll switch the read to ReadRegularFile so that a non-regular file counts as missing. That path still shows the welcome message, writes the file anew and sets FirstRun. Other loaders move to ReadRegularFile or OpenRegularFile as well. The header comment needs updating too. A test should feed oversized, negative and zero fields and check that each ends up at its bound, that in-range values pass through untouched, and that a FIFO in the file's place does not hang.